The demo benchmark compares the demonstration control against libzint drawing Code 128 "ULVETRAK" turned by 90 degrees. The libzint side is drawn at its default height, though, not at the size of the control's picture, which is 120 pixels across. The timing comparison is therefore unfair. libzint should draw the demo symbol at the same size as the control. The size report should also print libzint's demo bitmap dimensions next to ours (120x304), so anyone can check that the two pictures match.

Today zint_height takes a symbol_case. It hardcodes 80 pixels across and calls zint_drawing with the case's symbology, code and option_2, at a height of across / 2. It then measures how much taller the resulting bitmap is than 80, removes that share of text rows, and returns the module height that gives an 80-pixel picture. demo_libzint calls libzint_render with only the symbology, the text and a 90-degree turn. libzint's height is left at its default, so the demo measures a picture of some other size. The demonstration control draws at 120 pixels across, and nothing ties the two together.

I'll generalise zint_height to take symbology, code, option_2 and across directly. I'll keep a thin overload on symbol_case that passes 80, so the case benchmarks behave exactly as before. I considered adding an across field to symbol_case. But the demo isn't one of the cases and has no symbol_case, so plain parameters fit better. The height passed to zint_drawing becomes float(across / 2); across / 2 is integer division, so an odd width would round down. Only 80 and 120 are used, both even. demo_libzint then passes option 0 and zint_height(BARCODE_CODE128, "ULVETRAK", 0, 120) into libzint_render. The height is computed on the unturned symbol, because the bars' length is what becomes "across" once the symbol is turned 90 degrees.

In print_sizes I'll draw the demo symbol the same way, turned 90, and print its bitmap width and height next to our 120x304. Then any mismatch shows up at a glance. The thing to pin down is that this printed libzint size comes out 120 pixels across, matching the control's picture. The existing per-case sizes should stay the same as before.